Moving a stretch of a series to a position later in that same series is wrong when fewer elements remain from the target to the tail than the stretch holds. Today the move goes ahead anyway. Such a move should be refused, with the original series returned unchanged and the source given back as the result, so callers can see that nothing moved.

When origin and target share a series node, move currently calls move_within whenever m.t differs from m.src and then returns the target. move_destination works out the landing spot. For a target after the stretch it stays put only when the target falls inside the stretch. Otherwise the destination is m.t + 1 - m.count, or len - m.count at the tail. Nothing checks whether the span from the target to the tail can hold the stretch. A target past the stretch but short of the tail, with len - m.t < m.count, is still carried out and gives a result we do not want. I plan a small predicate, short_of_room, true for m.t > m.src, m.t < len and len - m.t < m.count. The tail itself is excluded, since it already has its own rule.

I check it in two places. In move it returns *origin without touching the buffer, so the caller gets the source. In move_destination it returns false, so any other caller of that helper also reports that the stretch stays. Putting the check only in move_destination would not change what move returns.

Tests should cover the case where the room from target to tail is exactly m.count, which should still move. One element short should return the origin with the buffer unchanged. A target at the tail should behave as it does now, and so should a target inside the stretch unless len - m.t < m.count, in which case move now returns the origin.